With `cvtool online play` a player can take turns on a real server, but there is no way to keep the game as it stands: nothing can be written to a saved-game file that other tools can open and inspect. The shell test also covers only one round of turns, so nobody checks that what a player does in one turn is still there several turns later. Playing online should be able to store the current game as an ordinary saved game. It should also be proven that a few turns go round with purchases carried forward and the turn number counting up.

Today the two-player test creates and joins a game and has both players end their turn once. It then runs Anna's `online play` again without `--end-turn` and checks only that she is on turn 1 with 2 objects, her base and truck. That proves one round trip, nothing more. The command prints the game name, turn number, money and object count, and it changes the game through the actions read from standard input and through `--end-turn`. It cannot store the game, so there is no way to look at the fetched game with other tools or check it in detail.

I want a `--save FILE.Sav` option on `online play` that writes the doc with `SaveGameFile` from `game_stream.h`, the same saved-game format other tools read. I would rather reuse that than invent an export of my own. It runs after the status line is printed and before `--end-turn` sends NEXTTURN, so the file holds the game as the player leaves it, with this turn's actions applied. The help text for the command needs the new option and a sentence on what it does.

In the test, Anna and Bert each play two more turns with `--end-turn`, and Anna sends "buy 11" each time. Her status line then has to show turn 1 with 3 objects, then turn 2 with 4. This is probably because the soldier she buys is counted before the line is printed, so each turn shows the previous objects plus the new one. Then a third run with `--save` and no actions should show turn 3 with 4 objects. Loading the saved file back with `LoadGameFile` into a `CCorvane95Doc` must give `turnNumber` 3, which shows the file really holds the current server state. The header comment changes to match.